The decoder front end books a run as done whenever the codec ends without a damage line it recognises. A damaged MP3 that the codec quietly skips over can still produce a short WAV. That run is counted as a success, and with "delete source" on, the original stream is removed. The decoder should compare how far the decode got with how long the stream really is, and book a short decode as a failure that keeps its source. It should also join the shared batch logic for refusing rows before a run.

Today StartNextFile in the decoder takes the next row, builds the output path from RunOutputFolder and the row caption, and launches the codec. RedirectorTerminated calls JudgeRun, then only raises CurrentFailed when the parser saw StreamDamaged. A stream damaged in a way the codec gets through without printing a line the parser recognises is therefore booked as done: RemoveDoneRow runs, and the source may be deleted although the WAV is cut.

I want a second check after JudgeRun that does not depend on the codec's wording. The parser already sees frame lines, so I reset a FrameCounter at the start of each run. When the run is judged, I compare it with the stream's own layout, read from GlobalVars.CurrentFile through ReadStreamLayout. DecodeEndedShort decides whether the decode stopped before the stream's end. I only ask that when the run has not already failed, so a file whose header never showed is not read again and keeps its existing failure. Trusting the exit code alone is not enough, because the codec ends well on such streams.

The shared batch code now refuses rows before their run through TakeRunnableRow, which covers outputs already written in this batch and a per-program SourceRefusal. The encoder refuses non-WAVE files there. The decoder has no cheap and reliable pre-check: a file that is not MP3 already shows itself in the run. So the decoder's SourceRefusal returns an empty string, and StartNextFile switches to TakeRunnableRow. Tests should damage the middle of a real stream and check that the source stays and the run is booked as failed. They should also cover the codec's own "hip: bitstream problem" wording, where a non-empty cut output is kept.